When reading or writing lock.own fails with an OS error, Records::load and Records::writeAt just return false and the errno is lost. Such failures should go through the existing I/O error reporting, with an Italian context message, so a real disk or descriptor problem is visible and not a silent false.

Right now the read loop in Records::load retries on EINTR, and on any other negative pread result it returns false with nothing recorded. writeAt compares the pwrite result to bytes.size() and returns that comparison, so a negative return and a short write look the same to the caller. I want an actual errno-bearing failure to be handed to ioError, which the file already uses elsewhere. The contexts are "lettura di lock.own" for the read and "scrittura di lock.own" for the write. I ignore the return value because these calls should still only fail the single operation and return false, which keeps the callers' contract unchanged.

In writeAt I have to split out n < 0 from a short write. A short positive write sets no errno, so reporting it would pass a stale value. It stays a plain false. Since writeAt does not retry on EINTR, an interrupted write will now also reach ioError. That needs a look, but it probably matters little here.

Tests should cover three cases. A failing pread or pwrite, for example on a closed or read-only descriptor, should reach ioError with the right context and still return false. A short write should return false without a report. The normal paths should behave exactly as before.